The test-only picture decoder recognises a failing test picture only when the file starts with "LVTEST:". That means no test can feed the program a file it first takes for another format, for example a real header followed by the marker, and then watch that decoder fail. Tests need to cover that case, so the marker should work anywhere near the start of the file.

Right now DoCanRead reads exactly 7 bytes and accepts the stream only when they equal "LVTEST:". LoadFile reads at most 31 bytes into a zeroed buffer and compares the whole read against "LVTEST:crash", "LVTEST:abort" and the other markers. So a picture that opens with, say, a PNG signature and carries the marker after it is never claimed by this handler. Even if it were, the comparison would fail because of the leading bytes. I want both to look for the marker within the first 64 bytes. DoCanRead will read up to 64 bytes and accept if "LVTEST:" appears anywhere in what was actually read, using LastRead instead of demanding a full read, so short files still work. LoadFile will also read 64 bytes, find the marker and take the substring from there. If the marker is missing, find returns npos, so I clamp with std::min to head.size(), which yields an empty string instead of throwing. That case falls through to the 2x2 decode.

The marker still has to run to the end of the read data, because what is compared for equality. A trailing newline or other bytes after the marker inside the 64 bytes would therefore make it decode normally. That is worth saying in the header comment, which I'm rewriting anyway. I need to include string and algorithm. A test should prefix another format's header before "LVTEST:crash" and check that the program ends on the crash rather than decoding the picture.